Reading contacts from Evolution Data Server address books sometimes fails for a whole book when the service happens to be opening or closing that book's back-end at that moment. The read should ride out such a brief refusal rather than report the book as failed.

Right now ReadContacts walks the enabled address-book sources from the registry and calls ReadBook once per source. Any non-zero return marks the overall result as -1, with no second chance. A book whose back-end the service is just bringing up or tearing down can refuse a reader for a moment, so a healthy book can read as failed. I'll try each book once. If that fails, I'll pause briefly and try exactly once more. A single retry after a short sleep keeps the cost bounded, since this runs on the reading thread.

One edge case matters. A failed ReadBook may already have appended some cards, so I'll record cards->size() before the first attempt and resize back to it before retrying. That avoids duplicates. Only a failure on the second attempt sets result to -1. A test should pin down that the output has no duplicates after a retry. The test helper that adds contacts probably needs its own connect retry too, since a freshly committed source reaches the factory late.